Panel ownership is handled by hand. PanelSet and Ribbon each hold raw Panel pointers and delete them in loops. A panel that moves from a card side's panel set to the ribbon depends on a careful two-step dance: copy the pointers, then remove the references. Dropping unused resin scramble panels pairs a removal with a manual delete. This is fragile and easy to get wrong, with leaks or double deletes as the result. The wanted outcome is that every panel has exactly one clear owner at all times and is freed automatically. Behaviour, including panel order, should stay the same.

Today mPanels in PanelSet is a vector of raw Panel pointers. free() deletes each one, and makeRibbonPanels and addResinScramblePanels push released unique_ptrs into it. removePanelReference(i) erases index i without deleting, on the understanding that a Ribbon now owns the panel. Ribbon keeps its own raw vector with deletePanels(). dropUnusedResinScramblePanels fetches the pointer, removes the reference and deletes it itself. Ownership lives only in comments.

I will make mPanels hold unique_ptr<Panel>. free() then only needs clear(). I will replace removePanelReference with a function that moves the owner out of the slot, erases it, resets mRoute because indexes have moved, and returns the unique_ptr. The caller either keeps it, as Ribbon does, or lets it fall out of scope, as the scramble-drop path does. That is better than keeping the raw vector and adding a separate delete helper, because the hand-off becomes one operation and a panel can't sit in both lists or in neither.

The loops that walk mPanels change to const unique_ptr references and pass .get() where a raw pointer is expected. The .back() access in makeRibbonPanels also needs .get(). Ribbon::addCardSide has to release panels last-index-first so the remaining indexes stay valid, while still inserting them in the original taken order. The reserve before the moves is still needed so the inserts can't throw mid-transfer. Test panel sets that kept a separate owned vector can put panels straight into mPanels. Tests should pin down three things: the ribbon order after addCardSide is unchanged, the panel set shrinks by the number of panels taken, and dropping scramble panels leaves the correct panels behind.